Reading an IES file today means first splitting its whole text into a list with one string per line. The numbers are then rebuilt from those lines. A file with a huge number of short or empty lines costs far more memory than its size in bytes, so a hostile or odd file can push peak memory well past what the text needs. I want IES files to be readable straight from the file's text, with memory that stays within a few times the file's size. The headers, numbers, records and error line numbers must match the existing string-list read exactly.

The present ReadIES takes a TStringList of file lines. SplitOffHeader moves everything up to the TILT line into headerLines and reports whether tilt data follows. BuildNumericText then joins the rest into one numeric string while recording lineStarts. The function replaces fileLines with that string and does all the parsing against it: header numbers, the candela-count check, FillValues for the angles, and the "Error!\r\rLine N" report. That report goes through FileLineOf using the numeric size, the header line count and lineStarts. The cost sits before parsing: each line is its own std::string, and for a text made mostly of line breaks the per-string overhead dwarfs the file itself.

The line store tTextLines, which the LDT reader is also being moved onto, already gives indexed access to the lines of a text without owning a string per line. So I want an IES entry point, ReadIESText, that takes a string_view of the whole text. It should build the header lines and the numeric text from a tTextLines, then run exactly the same parsing as before.

Copying the parse body would let the two paths drift apart. Instead I'll move everything after the numeric text exists into a template ReadNumbers in the anonymous namespace. It takes the numeric string, the tilt flag, the output record and header, the error sink, and a lineOf callable that maps an offset in the numeric text to a 1-based file line. The line mapping is the only thing that really differs between the two sources. The old ReadIES keeps its behaviour: it still consumes fileLines, leaves the numeric text as the only line, throws "List index out of bounds (0)" on empty text, and passes a lambda wrapping FileLineOf. A template rather than std::function keeps the per-call cost out of the picture. Since ReadNumbers must come before the public functions, those move below the namespace close.

In ReadIESText I scan for the first line where IsTiltLine holds. If there is one, lines 0 through tilt become headerLines and numbers start at tilt+1. If none is found, headerLines is cleared and every line is numeric, which I believe matches what SplitOffHeader does, though I should confirm. The tilt flag is TiltDataIncluded on the last header line. The numeric text comes from a BuildNumericText overload over the line store and a start index, and the empty case throws the same message. For lineOf, an offset at or past the end maps to headerLines.size() plus the numeric line count plus one, like the end-of-file case in FileLineOf. Any other offset uses NumericLineOf(lines, first, offset) plus one plus the header count. The numeric string is returned to the caller through an out-parameter, so whatever shows the text can keep it.

The edge cases sit in the line splitting: CR, LF, CRLF, a break at the end, embedded NULs, long runs of empty lines, and lines accessed out of order. The store must return exactly what SplitIntoLines produces. The tricky part is the off-by-one in the error line when the failure falls past the last number.

Tests should check that tTextLines matches SplitIntoLines forwards and backwards over awkward texts, and that its overhead stays well under the text size for a megabyte of newlines. ReadIESText should give the same error text, sink message, header lines, numeric text, record and header as the list-based read. A peak-allocation check should also show the text path staying within a few times the file size.